Today the app decides where its files live in one place only: the LUVARO_HOME environment variable, and if that is not set, the folder of the executable. Read-only data that ships with the app and per-user writable files get the same folder. Installed copies need these two kinds of files kept apart, found in a consistent way everywhere in the code.

TUtil::GetAppPath currently reads LUVARO_HOME through std::getenv and, when it is empty or unset, falls back to platform::ExecutablePath().parent_path(). The result then gets a trailing slash. Every caller gets that single folder, so writable user data and bundled read-only data cannot be separated. The environment rules are also buried inside this one function. I want the folder logic to live in a resolver, ResolverPastasAplicacao, which takes the executable folder plus an environment snapshot from AmbientePastas::DoProcesso(). TUtil::Pastas wraps that call. GetAppPath keeps its contract (a string with a trailing '/') but now returns the user folder, and a new GetDataPath(nome) asks the resolved folders where a named read-only item should be read from. With getenv gone, cstdlib can be dropped.

The resolver is a pure function of its inputs, so tests can pass in an environment without touching the real process. Those tests should check that LUVARO_HOME still wins when it is set and non-empty, that the executable folder is still used when nothing is configured, and that Leitura picks the expected location. Callers of GetAppPath that actually want bundled data probably need to switch to GetDataPath, and I still need to check each of them.